Rigid meshes on a posed model render wrongly. When a model's pose carries skin matrices, every mesh variant is drawn through the skinning path, including parts whose vertices have no bone indices or weights. Those parts ignore the node they belong to, are never sphere-culled, and get skinned from data their vertices do not contain, so they end up in the wrong place or distorted. A simple rigid cube is an example. Parts without blend weights should follow their variant's node like any unposed mesh, and genuinely skinned parts should keep working as they do now.

Today the skinned-or-rigid decision rests only on the pose. `ModelMeshInstance::Draw` checks `pose.skinValid`, and if it is set it calls `SetWorld` with the pose root and sets `params.skinningSwitch` to 1. `DrawVariant` reads `poses.current->skinValid` again to decide whether to fetch the variant's node matrix and whether to cull parts with `PartVisible`. `DrawSubPart` checks `poses.current != nullptr && skinValid != 0` once more before uploading the palette to `kPaletteRegister`, plus the previous palette when `kDrawPreviousPalette` is set. The three checks agree with each other, but none of them looks at the geometry.

That is the cause. A pose can have valid skin matrices while the variant being drawn is plain rigid geometry, with position, normal and texture coordinate and no bone data. The shader is then told to skin vertices that have no weights, the world is set to the pose root instead of the variant's node, and the part skips culling. Whether a part is skinned is a property of its vertex layout, so the record's `vertexFlags` should be part of the decision. I'll define the blend-weight bit as `kVertexBlendWeights` (0x200) next to the other constants, with a short comment.

I'll make the decision once per draw, in `Draw`, with a small helper `IsSkinned(variant, pose)`. It returns false when `skinValid` is zero. Otherwise it returns true if any part of the variant has the blend-weight bit set. The result is passed down as a `skinned` argument to `DrawVariant` and then to `DrawSubPart`, replacing the separate `skinValid` checks there. Deciding per sub-part would be finer, but `skinningSwitch` and the world matrix are set before the variant is walked, so the decision has to exist at that level. One flag also keeps the world setup, the culling and the palette upload from disagreeing.

There are edge cases. A variant that mixes weighted and unweighted parts is drawn skinned as a whole under this rule, and I still need to check whether any asset does that. `DrawSubPart` used to guard against a null `poses.current`. With the flag computed in `Draw` from `pose`, the palette upload only runs when that pose was valid, but I should confirm that `pose` really is `*poses.current` at that point. `Draw` still dereferences `poses.previous` when it calls `SetWorld` on the skinned path, and that does not change. The rigid path keeps its existing bounds check of `variant.node` against `nodeCount`.

Nothing outside this file needs to change signature, because `DrawVariant` and `DrawSubPart` are file-local helpers. Still, anything else that calls them needs the new argument, and I'll search for callers. The forced-program shadow passes elsewhere draw models through hooks, so they should benefit from rigid parts now landing at their node transforms.

A test should draw a rigid model whose vertex flags lack 0x200 with a pose whose `skinValid` is set, such as the sample cube with layout 0x007 and stride 32. It should assert three things: `skinningSwitch` ends up 0, the world comes from the cube's node, and no palette is uploaded. A weighted model under the same pose should still switch skinning on and upload its palette.